When a save is cut short, the temporary file it leaves beside the target is swept up before the next write. That sweep is too loose today. It also deletes files of the user's that only look like our leftovers: a name in a different case, such as ".VAULT.JSON.RINGLORE-AB12CD", or one with a dash, dot, space or accented letter where the random part goes. Deleting someone's own file is far worse than leaving a stray temporary one. The cleanup should remove only names that a replace of this exact target could have produced, and leave everything else alone.

Right now removeLeftovers asks QDir for the entries matching the prefix followed by "??????", with QDir::Files | QDir::Hidden. Each candidate is then checked only for not being a symlink and for our effective uid. QDir's name filters ignore case, and "?" stands for any character at all. So the filter catches names that mkostemp could never have made: other casings of the target's name, and random parts holding punctuation, spaces or non-ASCII letters. The uid check doesn't help, because the user's own files belong to us too.

I could add QDir::CaseSensitive, but "?" would still match any character. A bracket-class glob repeated six times would lean on QDir's wildcard parsing, which I'd rather not trust for something that deletes files. Instead I'll list the folder's files, hidden ones included, and decide each name myself in isTemporaryName. The length must be exactly the prefix plus six. The start must be the prefix, compared case-sensitively by QString::startsWith. Every remaining character must be an ASCII letter or digit, tested on the UTF-16 code unit so an "é" never passes. The six becomes a named constant, randomLength, and the template I hand to mkostemp is built from it, so the generating side and the matching side can't drift apart. The symlink and owner checks stay as they are.

One edge case I accept on purpose. A user file named ".vault.json.ringlore-backup" fits mkstemp's alphabet and length, so it still goes. Nothing tells it apart from a real leftover, and the test should say that out loud. The test should also pin down the rejects: case variants of the name or prefix; five or seven characters; dash, dot, space, underscore and non-ASCII characters; the bare prefix; a missing leading dot; and the temporaries of other targets. Finally it should create one name with mkstemp itself, so the real generator's output is proven to match.